When a player file, an opponent file or a saved match cannot be read, the failure only carries the message text number. Nothing says which file it was or why it failed, so the problem is hard to find. Every failed read should also give a reason that names the file and the cause.

Separately, the start-up screen's player summary, its opponent description and the league's folder scan each read whole records, hands included. None of them uses the hand, yet reading it interns card marks. These looks should skip the hand while still refusing exactly the files a full read refuses.

Today ReadPlayer, ReadEnemy and ReadGame all follow the same pattern. Each checks NamesAFile, then calls ReadRecord with a null error pointer and returns a bare FileError holding only its text (kTextCannotRead, kTextNoEnemy or kTextNoGameData). ReadRecord can already explain a failure, because ReadEnemyFile passes its error string through. The named reads simply throw that explanation away. A refusal by NamesAFile also explains nothing, whether the game keeps no files or the name is not a plain name.

Rather than add an error out-parameter to each of the three functions and copy the same fix three times, I'll fold them into one templated helper. It takes the folder, the name, a decode function and the text number. It fills the FileError's reason from ReadRecord's string, or from a small function that says why NamesAFile refused. That function covers both cases: the folders are none, or the quoted name is no plain file name. The header comments then promise that the reason names the file and why. ReadEnemyFile's comment should also say its error line names the file.

Passing the decode function in also makes the hand-free reads cheap to add. A player read uses DecodePlayerWithoutCards and an opponent file read uses DecodeEnemyWithoutCards. I need to check that those decoders validate exactly what the full decoders do, so that the start-up screen and the league refuse the same damaged files as before. Only the hand may differ: it comes back empty and nothing is interned.

The callers that switch are StartupWindow::Summary, StartupWindow::OpponentText and ReadLeagueFolder. For the league, the empty hand is acceptable only because every round deals the hands afresh. I should still confirm nothing downstream of the scan reads the hand from the scanned record. Tests should pin down the reason text for the no-files case, for a non-plain name, and for a damaged file. They should also check that the hand-free reads reject the same files as the full reads, and that they return an empty hand.